The test wire that joins two ptys always carries bytes both ways. With that, a receiver that never answers cannot be simulated. The two-port line check is gaining a turnaround measure, in which B answers A's frames. It needs a test where the far end's answers never reach A, so that missed answers and timeouts can be exercised. The wire should be able to carry bytes in one direction only.

PtyWire runs a thread that polls both masters. Whatever it reads from the first pair goes to the second, with an optional flip of bit 0 at byte m_flipAt. Whatever it reads from the second goes back to the first. The turnaround step of the sweep times B's answers at A, and an answer that has not begun within answerTimeout is counted as missed. To test that path I need a wire on which B's bytes never arrive at A. The simplest model is a receiver that is not wired back: read the second master as usual, so its output does not pile up in the pty, but drop the bytes instead of writing them to the first.

I'll add a `backwards` constructor parameter after flipAt, defaulting to true so existing uses keep their behaviour. It is stored as a const member ahead of m_thread, so it is set before the thread starts. In the loop, after a successful read on index 1, the wire skips the write back to the first when backwards is off. The flip logic applies only to index 0, so it is unaffected. A test should set up a one-way wire and check that the turnaround result shows every frame sent and none answered. It should also confirm that the forward stream, flip included, still arrives intact.